Adding pictures always opens in the system Pictures folder, even when the user has just added photos from elsewhere. On a fresh account with no such folder the dialog misbehaves. Add Pictures should open in the folder pictures were last added from, and that choice should be remembered across restarts. Saving should likewise suggest a documents folder that really exists. The document dialogs also lack the Adjust Image Attributes, Border and Shadow, Canvas Color and Canvas Size dialogs, which the new commands need. Export should report the file it wrote, so the status bar can mention it.

Today askPictures builds an image filter from ImageTypes::extensionList and passes QStandardPaths' PicturesLocation straight to QFileDialog::getOpenFileNames. Nothing is remembered, so every call starts in the same place. On a fresh home without a Pictures folder, the path handed to the dialog does not exist. The comment I want to leave says what goes wrong then: a folder that is not there reaches the dialog as a file name, so it ends up typed into the file-name box. startFolder has the same weakness for saves, because it falls back to DocumentsLocation, which may not exist either.

For pictures I keep the last folder in the settings and do not hold it as a member, because it has to survive a restart. I register a property "AddPicturesDir" on m_services.settings(), with a short description and the system pictures location as its default. Before opening the dialog I pass the stored value through DataPaths::nearestExistingFolder, so a missing folder becomes an ancestor that exists. On a fresh account that is the home. After a non-empty pick I store the absolute path of the first file's folder. A cancel returns an empty list and leaves the setting alone. Registering on every call looks repetitive, but I expect registerProp to keep an existing value. I still need to confirm that in CPropManager.

For the save fallback I call DataPaths::documentsFolder instead of the raw standard path. The project picker's test expects that folder to be created for the user. Whether the creation happens in that helper or in the picker still needs a look. The m_lastFolder and document-path branches stay as they are.

The interface gains askImageTone, askFrameStyle, askCanvasColour and askCanvasSize, and the command target will call them for its style commands. Each dialog follows the pattern askGridSettings already uses: it opens with the current value, runs modally over m_parent, and returns std::nullopt unless it is accepted. For the colour I use QColorDialog::getColor with a "Canvas Color" caption and treat an invalid colour as a cancel. I return rgba so alpha is kept, to match QColor::fromRgba on the way in. showExport now returns dialog.exportedPath(), so the target can put an "ExportWritten" message in the status bar. It returns an empty string when nothing was written. The header, the fake dialogs in the tests and the target all change along with this.

Edge cases: the stored folder may be deleted between runs, which nearestExistingFolder covers. Several files can be picked, and I take the first one's folder since they all come from one dialog directory. The picked folder should be stored as an absolute path so it compares cleanly.

Tests should switch HOME to a fresh directory that has no Pictures or Documents inside it. In that setup Add Pictures should open in the home with an empty file-name box. After a pick from another folder, the next call should open there, and "AddPicturesDir" should still hold that folder after a restart. The Save picker should suggest Documents under the new home and create it. A folder typed that does not exist should be reported as missing. The tone, style and canvas-size dialogs should show the values they are given and hand back the edited ones.